Every libFuzzer target that feeds its input to a file reader repeats the same chores: naming a per-process scratch file under /tmp, writing the input bytes to it, and sending stdout to /dev/null. Each does this slightly differently, and this maps target also relies on a general string-writing helper. The targets should share one common way of doing these chores.

Right now this target builds "/tmp/zorfatom_maps_fuzz_" plus getpid() plus ".img" by hand, so it needs unistd.h. It silences stdout with a freopen call whose failure branch returns 0 just like the success path. It copies the input, minus the choice byte, into a std::string so that writeFile from lib/test_support/files.h can write it. The other fuzzers do the same jobs with their own fopen/fwrite/fclose sequences. I am putting three small inline helpers into a test-support header: fuzzFileName, writeFuzzInput taking raw bytes, and silenceStandardOutput returning whether the reopen worked. Each target then calls the ones it needs, most stating a stem and suffix for fuzzFileName.

Because writeFuzzInput takes a pointer and a size, data + 1 and size - 1 go in directly and the string copy is no longer needed. After that, unistd.h, cstdio and files.h are no longer used here. The file name keeps the same /tmp, stem, pid and suffix pattern, so existing runs write to the same place. The other targets return early or abort when the write fails. This one calls writeFuzzInput and does not use its result, the same way it ignored writeFile's result before. Whether it should return early too still needs a look. Building each fuzzer and running it briefly on its corpus should be enough to check the change.